When a folder holds a file or subfolder whose name is not valid UTF-8, such as a Latin-1 "café.jpg", adding the folder or running a search quietly loses it. Directory listing returns an altered name that leads nowhere. Such entries should be reported to the user as unsupported, with the stray bytes escaped so the path stays readable.

Separately, numbered free names must leave room for the bytes that a name's files add before the extension, such as a page's "-10", so that no resulting file name runs past the byte limit.

Today the header only offers name helpers built on Qt strings, and folder scans go through QDir. When the system encoding is UTF-8, QDir hands back a decoded name that does not re-encode to the bytes on disk, so the file can be neither opened nor reported. QDir cannot help here, so I add a static helper. It reads the folder with opendir/readdir and keeps each entry whose decodeName/encodeName round trip differs from the raw bytes. It stats the entry, keeps regular files that match the wildcard mask (every file when the mask is empty) and, on request, folders. It returns each path with the bad bytes written as "\xHH" and a trailing "/" for folders, sorted. Overlong forms, surrogates and cut sequences must all be escaped, not passed through.

Callers such as Add Folder and the job search still need to feed these entries into their unsupported lists. Tests should pin down the exact escaped strings for "caf\xE9.jpg" and "f\xE9te/". I also extend AppendSuffix and FreeName with a defaulted tailBytes argument that is subtracted from the room, so existing callers keep their current behaviour.